The main window builds its controls from the placement table, sets the tab order, and keeps list views scrolled to the newest row as rows arrive. All of this logic lives privately inside the main window, so nothing else can reuse or test it: not another window, and not a test that only wants the layout or the scrolling. The scrolling code also singles out the result table by identity to skip sorted tables. I want these pieces to stand on their own, without the main window, while the window behaves exactly as it does now.

Right now `MainWindow::buildControls` does everything itself. It loops over `controlPlacements`, builds each widget through a `makeControl` helper in an anonymous namespace, then walks `focusOrder` with `QWidget::setTabOrder`. The same helper also builds the status label and the continue button from their own placements. Following rows is a private member, `followNewRows(QAbstractItemView*, QAbstractItemModel&)`. It records whether the scroll bar sits at its maximum when rows are about to be inserted. After the insert it queues one `scrollToBottom`, with a `scrollPending` flag so that a burst of inserts gives one scroll. It bails out when `view == resultView_` and `bench_->order().sorting()` is set.

None of this needs the main window, apart from that last identity check, which is the real coupling. Building widgets from placements only needs a parent. Following rows only needs a view and a model. Because the code is tied to `MainWindow`, the layout and the auto-scroll can't be exercised without standing up the whole window.

I'll move `makeControl` next to the placement table and declare it in that header, which then needs `<QWidget>`. It has to stay public because `buildControls` still uses it for the status label and continue button. Beside it goes a `placeControls(QWidget*)` that creates every placed control and links the tab order. I still need to check that `focusOrder` lives where that function can reach it. The `findChild` lookups by object name keep working, since the object names are still set from `spot.name`.

Follow-new-rows becomes a member of `GrowingTableView`. Both `KeywordListView` and `ResultTableView` probably derive from it, so each can call it on itself. In place of the `resultView_` check it takes an optional `std::function<bool()> sorted`. I considered a plain bool, but sorting changes at run time, so the question has to be asked when the rows land. A predicate evaluated inside `rowsInserted` keeps that. The guard is `sorted && sorted()`, so the empty default means "always follow", which is right for the candidate list. The result table passes a lambda returning `bench_->order().sorting().has_value()`. It captures `this`, but the connection's context is the view, a child of the window, so the connection dies with it. The `sorted` comment moves to the call site, where it now belongs. The implementation file needs `<QScrollBar>` and the header needs `<functional>`. The member declaration comes out of the main window's header. The window may be left with includes it no longer uses, like `QLineEdit` or `QScrollBar`, which I should check.

Edge cases stay as they were. If the user scrolls away, `atEnd` is false and nothing moves. While a scroll is pending, later inserts count as at-end but don't queue another. The queued call uses the view as context, so it is dropped if the view goes away first. The only change in behaviour to watch is that sorting is now asked through the closure and no longer by comparing pointers. That should be equivalent.

Tests should pin down the following. Appending rows while at the bottom ends with the last row visible once the event loop runs. Appending several rows in one step queues a single scroll. Scrolling up first stops the follow. A predicate returning true stops it too. For the layout, `placeControls` on a bare widget should create every named control, and tabbing should walk them in `focusOrder`.